Writing an answer as JSON is on the hot path of every request, and it costs more than it needs to. Each quoted text and each list is built by appending to a std::string a piece at a time, so length and capacity are checked for every key, separator and escape. The only sizing is a fixed 1024-byte reserve, so larger answers still reallocate. Output has to stay byte-for-byte the same, including the escaping rules. The goal is that writing an answer, an error or a lone string grows the string at most once and scans plain text faster.

Today append_quoted walks each text in runs of plain bytes, meaning space to tilde except the quote and the backslash. It tests eight bytes at a time with the word trick in all_plain, then byte by byte with is_plain, and appends each run with out.append. Every escape is another append of a short literal. append_json_list and append_answer_json are built the same way, with many small += calls. answer_json reserves 1024 bytes on the strength of a comment that the usual answer is some 800 bytes. Nothing bounds the general case, so every append pays its own bounds check, and a long answer still triggers reallocations.

The cause is that growth of the string is tied to each small write. I want to know the worst-case size before I write anything. JSON escaping here is bounded: a byte becomes at most six bytes, as \u00XX, and each quoted text adds two quotes. A list adds its brackets plus two bytes per item, which covers the ", " separator. From that I can compute an upper bound once, resize the string to start plus that bound, write through a raw char pointer, and then shrink back to what was actually written. The helper that does this should be generic, taking a writer callback, so the lone string, the list and the whole answer all use it. The write functions return the end pointer, so they chain naturally.

Simpler options exist. I could keep the appends and reserve a computed size up front, which avoids reallocation but keeps the per-append checks. I could also just raise the fixed reserve, but that is still a guess. Writing into resized memory removes both costs. The downside is that resize zero-fills the worst-case span, which is six times the text length. For short result texts that is cheap, and it is a single pass, so I accept it.

The answer's fixed text is the keys and separators. I count them as under 200 bytes and allow 256 on top of the list and field bounds. That margin is what keeps the writes inside the buffer, so if a key is ever added, the constant has to be checked again. I also unroll the loop over the four fields into straight literal writes, so the key text is copied as fixed-size memcpy. The fixed reserve in answer_json then goes away, because append_written grows the string exactly once.

For the scan, I add a 16-byte SSE2 check under __SSE2__, with a fallback to the existing 8-byte word check and then the per-byte check. With signed byte comparison, anything below 0x20 is escaped, and that includes bytes 0x80 and up, which are negative. The DEL byte 0x7F is compared for separately, along with the quote and backslash, so the result matches is_plain exactly. Escape output keeps the same lowercase hex and the same short forms. The shared leading backslash is now written once, before the switch. The loop runs the plain scan at least once, so empty texts still come out as two quotes.

Tests should pin the exact output for empty strings and empty lists. They should also cover texts of length 15, 16, 17 and beyond, with an escape placed at every offset to exercise each scan width. Every byte from 0 to 255 needs checking, with 0x7F and high bytes giving \u007f-style escapes. Texts made entirely of control bytes hit the worst-case bound. Appending to a non-empty string must leave the earlier contents alone.